Timing behaviour, such as advert animation frame delays and the banner refresh schedule, reads real wall-clock time. Tests of it have to wait on real delays, which makes them slow and flaky. Services and the banner code need an injectable time source so tests can control time exactly.

Right now `Services` is built from web, messages, urls, sound and keyring, with no clock among them, so anything timed has to read real time. Tests like the advert animation test wait with `WaitUntil` and a `QDeadlineTimer` for frames to flip. That only proves "eventually" with a loose lower bound. I want a clock to be a constructor dependency of `Services`, `BannerLogic`, `BannerScheduler` and `AdvertPanel`. A global or static time hook would leak between tests, so I am not using one. Real startup passes a system clock, and tests pass a `test::ManualClock` that they advance by hand.

Since `Services` gains a required clock argument, every fixture that builds it has to change, this stock-management one included. Each fixture holds a `test::ManualClock` member declared before `services`, because members are built in declaration order and the clock must exist before `services` refers to it. This fixture does not advance time, so the clock just sits still. The animation test should pin exact edges: after 199ms the frame is unchanged, and at 200ms it flips.